The new batch-conversion dialog cannot be built: its template asks for drop-down lists, a report-style table and a progress bar, but the window layer only knows "EDIT", "BUTTON" and "STATIC". The layer needs to create "COMBOBOX", "SysListView32" and "msctls_progress32" children so the dialog can be laid out and run.

Today the header declares one factory per window class: CreateEditWindow, CreateButtonWindow and CreateStaticWindow. CreateWindowEx compares the upper-cased class name against those three and returns nullptr for anything else. So a dialog template item naming "COMBOBOX", "SysListView32" or "msctls_progress32" gets no widget, and the batch dialog loses its drop-down lists, its table and its progress bar. I keep the existing pattern. I declare three more factories next to the others, each taking WindowCreateParams, and add three branches to CreateWindowEx that match "COMBOBOX", "SYSLISTVIEW32" and "MSCTLS_PROGRESS32". A single generic factory would break the one-comment-per-class convention this header follows.

One edge case is the combo box. Under CBS_DROPDOWNLIST the template rectangle describes the closed box, not the open list, so I note that in its comment. The list view documents report view only, which is all the dialog uses. The CreateWindowEx comment has to list the new classes too. A test should create each class from a template and check that the result is non-null and has the right size.